If the player is holding the stylus down when a game ends, that press carries over onto the name-entry keyboard that follows. Moving the stylus there or lifting it can type a letter the player never chose. A press begun during play should do nothing on the name keyboard, however it moves or ends, so names are not spoiled by stray letters.

The stylus state in KeyState is probably shared across pages. A press made during play still counts as down when the game moves to the main menu's name page, so a drag or release there is read as a tap on the virtual keyboard. The fix I'm after is for a tap to belong to the page it was made on. When the page turns, the press is dropped whole: pointer down, dragged and double-tap together. A press still held does nothing on the new page until it is let go. A press made before the new page's first frame counts as made on the picture before. Keys should be left alone. The other alternative is to special-case the keyboard, for example by ignoring its first release. That would only cover this one page, and menus and other pages have the same problem.

For this flow test, I start play and press in the screen centre. I then force the end of the game: score set, lives below zero, death animation stopped. I wait for the name page, record the keyboard's text, then drag one pixel and release. The text must not change.